The font sheet is held as a full xRGB surface even though it is only ever copied from and is usually all grey, so it costs four bytes a pixel. It should take less memory when grey, while drawing exactly the same glyphs and keeping every caller working.

Today FTS is a plat::Surface. Code sets auto_size on it and hands it a picture with SetPicture, and glyphs are copied out with BitBlt using SRCCOPY. The font sheet can be large (a benchmark fills one of 100 by 50 cells, each 32 pixels square), and it is probably grey most of the time. Even so, every pixel is stored as a uint32_t. I am making FTS a plat::Sheet instead. It stores one byte a pixel while every pixel is grey and turns to xRGB at the first pixel that is not grey. It is built from an Image, or row by row through DecodeSheet, so a BMP never goes in whole as xRGB. I prefer this to shrinking Surface, because Surface is drawn on, and a sheet is only read from.

The callers have to follow. The benchmark and the tests now assign a plat::Sheet built from their generated image, and they drop auto_size. One fixture used BoxFill, so it has to fill its pixels directly instead. Fprces calls the BitBlt overload that takes a sheet, without a ROP. The tests should pin down that a copy from a sheet matches a copy from a surface of the same pixels, clipping included. This must hold for a sheet that stays grey, a colour sheet, and one that turns to colour only in its last row, and bytes() should show the one-byte or four-byte storage. They should also check that DecodeSheet matches DecodePicture on every corpus file, or refuses with the same message.